When a project's file index has never been listed, the first listing can come from a reader on its own thread, such as Open Quickly's worker or Batch Find's walk. That listing should honour the file types as they are at that moment, including any change made since the project opened. For example, a newly hidden extension like "bak" should be left out. Otherwise the files and walk results a reader sees disagree with the user's current file-type settings.

Open Quickly's worker and Batch Find's walk can now cause the first listing of a project, and they do it from a background thread through the index's reader rather than on the window's thread. That makes me worry about which file-type settings the listing consults. If the index captured the hidden/visible rules when the project opened, or only picks up KELFileTypesDidChangeNotification on the main thread, a reader that lists first could use stale rules. Files of a type the user has just hidden, such as old.bak, would then show up in both the reader's files() result and its walk.

The behaviour I want is that a reader's first listing reflects the file types at the moment it runs. A change posted before the listing begins has to count, even though the index is not ready yet. I would rather read the current types when the listing starts than re-filter a stale list afterwards. Re-filtering would keep two copies of the rules and could still leave hidden files in the walk, which never goes through files(). I still need to check how the index receives the notification and whether the reader copies the types it is handed. Whatever fix I make has to keep both files() and walk() consistent.

The test should open a project without listing it and confirm isReady() is false. It then prepends a "bak" extension mapped to KELHiddenTypeName, sets the types, and posts KELFileTypesDidChangeNotification. After that, on a plain std::thread, it takes both files() and walk() from project->fileIndex()->reader(). Both results should be exactly "index.html, keep.txt" relative to the root, so that old.bak is excluded and the walk agrees with the listing.